The AMT check's tests still expect an error when a type 130 structure has no flag byte after "$AMT". The SMBIOS field lookup now reads a field that starts at the first string byte, and stops only at the end of the table. The AMT cases should state what the check really does in each situation, so that the tests match the lookup they depend on.

Today the "noFlagByte" case builds the structure with `Amt({'$','A','M','T'})` and expects "Error Type 130 0x8 .". Under the new walk, a formatted length equal to the requested offset still matches, and the read is bounded by the table, not by the formatted part. Offset 8 is therefore the first string byte, 'A', and bit 0 of 'A' is set. That structure now passes, and the check should log "Success AMT Support.". I keep that input as its own case, named for what it shows, with a short comment on why it passes. I don't drop it, because it is a surprising result that the test should pin down.

A true "no flag byte" case now needs a structure that the end of the table cuts off. I write the raw bytes by hand: type 130, length 8, a handle (probably 0x0082, like the helper's), then "$AMT", with nothing after it. With no byte at offset 8 inside the table, the lookup fails, and the old error text should still appear. The signature, flag-clear and flag-set cases keep their expectations.